The `absences` tool prints the lines of the absence report (the `Requete` of `TraceAbsences.Ctr_Impression`) for a period, so that the report can be printed from a script. Its lines are not the lines the container's absence form hands to the report. The tool only reads recorded absences and emits three values per line. It cannot include leave requests (forecast leave), and it cannot leave out work stoppages, leave, family events or absences still awaiting validation. A scripted report should match the one printed from the container for the same choices, including those options.

Today `runAbsences` builds its own lines. It runs an SSELECT on ABSENCESAIDANT for records with DebAbsAidant on or before the last day and FinAbsAidant on or after the first, ordered by DebAbsAidant. For each key it reads the helper in CIVILAIDANT from the first five characters of the key. It keeps the key, attribute 3 and attribute 2, and sets the group from attribute 31 for `--sector` or attribute 11 for `--town`. It stable-sorts by group and name with a plain string comparison and prints each line as a three-element compact JSON array. It knows nothing about leave requests, categories of absence reason, or the "EnC" state.

The container now has an absence form that builds `Requete` for the report, and the line-building logic for that form lives in a shared builder in the host code (`host::lignesAbsences` with `CriteresAbsences`). If I extend the tool's own query to add requests and category filters, I get a second copy of the report rules. The two copies would drift: name ordering, the earliest-contract lookup, how a missing helper is treated, and the per-category reason mapping. So the tool should fill in the same criteria and call the same builder. Whatever the form produces, the tool then prints.

The criteria come from the command line. The two days go through `lireJour`, and the tool keeps the check that the end is not before the start. `--sector` and `--town` map to the `Regroupement` value, with sector winning if both are given, as before. `--forecast` sets `previsionnel`. `--without` takes a comma-separated list of `arrets`, `conges`, `evenements` and `avalider`, each clearing one flag. Empty parts are skipped, and an unknown word is a usage error naming it, rather than being silently ignored. The usage string and description change to match.

The builder works on a `dba::Database`, not the engine `Database` the tool used directly. So I open a `Session` on `ctx.database()` under "ORVANELLE-DB" and wrap it with `ctx.dbPath`. I still need to check that the command context carries that path for DB commands, and that the tool links against the host code. I run the builder inside `dba::translated` so that its errors probably come back in the form the tool already reports. The result is a record with one report line per attribute and values separated by value marks. I print attribute 1 onward, stopping at `DCount()` or at the first empty line, and split each line on `kValueMarkChar` into a JSON array. Lines therefore carry however many values the builder puts there, not a fixed three. The doc comment on the splitting helper claims it stops at the last non-empty value, but the split as written keeps every value. I need to settle which is intended before relying on it.

There are edge cases worth noting. A helper missing from CIVILAIDANT is probably dropped by the builder rather than printed with an empty name, which differs from the current behaviour. The ordering now follows the builder, not my `std::tie` sort. An empty result prints nothing. The includes for `algorithm` and `tuple` become unused.

A test should pin down several things. On fixture data, the tool's output must equal, line for line, what the absence form passes to the report for the same period and choices. `--forecast` must bring in requests meeting the period. Each `--without` word must remove only its category, and `avalider` must remove only "EnC" records. An unknown category must fail with the usage error, as must an end day before the start day.